The keyboard handling source no longer matches the project's current formatting rules. Running the formatter over it reflows a short destructor and several wrapped calls and expressions, so this file produces spurious formatting noise whenever neighbouring code is touched. I want the file brought into line with the formatter's output. Nothing may change in behaviour: the same XKB extension setup, the same event and map-part selection and the same keymap loading. That way later functional changes to this and related files show up as real edits, not as whitespace churn.

The code in this file already works. `Keyboard::~Keyboard` is a one-line body that calls `close()`. `open` calls `xkb_x11_setup_xkb_extension` with its arguments aligned under the opening parenthesis. It builds `mapParts` as an OR of seven `XCB_XKB_MAP_PART_*` flags, breaking straight after the `=`. `loadKeymap` calls `xkb_x11_keymap_new_from_device` with its continuation aligned under the parenthesis. None of this is wrong in behaviour. It is simply not what the formatter now produces.

The formatting rules have probably changed. The embedder sources that change alongside this one show the same shift. Case-label braces move onto the `case` line there, and long calls get reflowed to the column limit. So the right fix is to reformat this file with the project formatter rather than hand-tune individual lines. Hand edits would drift again the next time the tool runs. Excluding the file from formatting would leave it as the one inconsistent source.

Under the current style, a short function body is no longer allowed on one line, so the destructor gets its own braces. The extension setup call is not kept aligned under the parenthesis, although it would fit within the limit. The formatter breaks after the open paren instead and packs the arguments onto indented lines. For `mapParts` it keeps the first operands on the `=` line and aligns the rest beneath. For the keymap call it breaks after `=`, so the whole call fits on the next line. I accept whatever the tool emits rather than arguing with individual choices.

The main risk in a pure reformat is an accidental token change. I need to check that the setup call still passes the major and minor minimum versions, the no-flags value, `&major`, `&minor`, `&firstEvent` and `nullptr`, in that order. `mapParts` must still contain exactly the same seven parts: key types, key syms, modifier map, explicit components, key actions, virtual mods and virtual mod map. `newKeymap` must still come from `context`, `connection`, `deviceId` and the no-flags compile option. The comment about being told when the keyboard changes stays where it is.

No new behaviour needs a test here. Whatever tests currently exercise keyboard setup and keymap reloading should pass unchanged. That is the real check that the reformat was inert. Beyond that, running the formatter again over this file should produce no further changes.